When the session sets up its folders, the folder that keeps failed SQL batches is created like every other folder, so its permissions follow the umask. Under a permissive umask anyone on the machine can read it. Those batches hold members' data, so only the folder's owner should be able to open it. The other folders should keep following the umask.

Today sfg_InitGlobals builds an array of folders, with TempFolder, SQLFolder, LogFolder, PDFFolder, the Upgrades folder under ExeFolder and others, and creates them all the same way. Their mode therefore comes from the umask. Under a umask of zero, SQLFolder ends up readable by everyone, which matters because it keeps failed batches with members' data in them. I take SQLFolder out of that array and create it separately with ensurePrivateFolder from base/PrivateFiles.h, which the exports also lean on for owner-only files. I also extend the comment to say why this one folder is different. I have to check how ensurePrivateFolder treats a folder that already exists with a wider mode. The existing test that keeps existing folders and their files still has to pass.

The new test sets an open umask through the OpenUmask helper and calls sfg_InitGlobals. It then checks that SQL is 0700 and that LOGS is still 0777. The second check shows the restriction does not reach LogFolder.